Scanning a large folder is slow. Every file is bound one at a time, its tags are read inside that binding, and its writability is probed again later for the report. Scanning should list files in parallel, with the job count selectable, and should report writability as found at listing time. Dry runs should rely on that same result.

Right now a TSongFile can only be bound through SetFileName, which calls Recognize and reads the tags itself through RecognizeSong. That keeps binding serial and tied to file I/O, so a parallel lister that reads tags on worker threads has no way to hand the result to the record. The scan output and the dry-run pass also call IsFileWritable separately for each file. I will add BindWithTags, which takes a path and tags that were already read, with null meaning none or not wanted. It recognises into a scratch TSongDetails and only assigns when recognition did not fail, the same rule Recognize follows. To support it, RecognizeSong gets split so that RecognizeSongWithTags holds the pure logic.

Writability becomes a stored flag, writableWhenListed_, with a getter and a setter. The lister sets it, and SetFileName fills it from stat plus IsListedFileWritable. A real pass still asks the file directly. A test should check that a bound file with tags and one without tags recognise the same way as SetFileName, that a failed recognition leaves the details cleared, and that the flag matches what IsFileWritable reports.